When a saved battle cannot be resumed, the player is always told it "does not fit the level", even when the record simply holds an impossible value. Examples are a negative count, a duplicate unit id, or a last day seen after the day. The player should hear the real reason, so that a damaged save is not mistaken for a map mismatch.

Today Level::RestoreFromSave returns a plain bool, and the check behind it returns false for every fault. That check covers team count, day bounds, team kinds, unit records, hexes and marked tiles. The caller in Game::ResumeSavedBattle can only tell "level did not load" from "restore failed". So every refusal becomes the misfit message and ResumeResult::kMisfit, even when the record is simply broken. I want the restore to report a three-way verdict: restored, a bad value, or a misfit. I'll add a small enum next to Level so the caller can pick its message and a result such as kOutOfRange. The whole record is still checked before anything changes, and a refusal still leaves the map, structures and teams untouched.

The subtle part is hexes. A hex off the grid is a bad value. A hex that is on the grid but missing from this map is a misfit. Marked tiles and unit records must both keep that order. The existing tests that assert true need updating to compare against the restored verdict. The fault-case table should pin the expected verdict for each case, for example "off-grid hex" as bad and "hex outside the map" as misfit.